Every control benchmark repeats the same boilerplate to start the engine, print an error and exit with 1 if it fails, run its body, and then stop the engine. That boilerplate should live in one shared place, so each benchmark only states what it measures and startup and shutdown stay consistent.

Today this benchmark's main calls StartEngine. If that fails, it prints "the engine did not start" to stderr and returns 1. Otherwise it runs the picture and paint-buffer measurements inside a nested block, calls StopEngine, and returns 0. The nested block is there so the TGraphicPtr and any other locals are destroyed before StopEngine runs. The other control benchmarks copy the same sequence word for word. I'm moving it into a shared helper in the bench controls header, which takes the benchmark body as a lambda and returns the exit code. The lambda's scope takes the place of the nested block, so the objects the body creates are still released before the engine stops.

Main becomes a single return of that helper's result. The include of engine_startup.h is no longer needed here, and the new header replaces it. The same rewrite goes into the other benchmarks. A check should confirm two things: the exit codes stay 1 on startup failure and 0 on success, and nothing the body creates outlives the engine shutdown.